The marker dialog ("マーカー") repeats the same field-to-control plumbing as the other HTML tag dialogs. It hand-writes a name field, the re-edit flags, Fields(), Compose() and KnownAttributes(). Moving it onto the shared field-driven dialog base would cut that duplication, leaving its behaviour and captions unchanged.

Today frmMarker derives from TagDialog. It builds its own grid with nameField_ and textField_ and the quote pair. Opening() calls OpenMarker on OldText() and the box's selection, and Show() pushes the fields into the controls. It keeps reediting_ and openingTagOnly_ in members so that Fields() can rebuild a MarkerFields, and Compose() and KnownAttributes() return ComposeMarker and NAME. The paragraph, font and title dialogs follow the same pattern and are being moved together, so I am putting the marker onto FieldDialog<MarkerFields>. The open/compose/known-attribute triple goes into a rules object. Name, text and quote become bound rows via member pointers, and Fields() just returns Values(). The only custom step left is Showing(), which disables textField_ when openingTagOnly is set. That is why textField_ stays a member and nameField_ and the flags go.

The name field's minimum width of 240 has to survive. OpenMarker now finds the tag end with OpeningTagEnd instead of a plain indexOf('>'), which probably matters when an attribute value contains '>'. Tests should check three things: a round trip of the fields through Values(), the text row being disabled for an opening tag alone, and the composed output matching ComposeMarker.